The source tree does not follow one consistent layout. Some switch cases put the return on the same line as the label. Some short functions and single-statement loops sit on one line while others are broken out. Include order and access-specifier indentation differ from file to file. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. The wanted outcome is that the whole tree, this message-box file included, matches one formatter style, so that running the formatter changes nothing and future diffs show only meaningful edits.

In this file, ToAnswer maps QMessageBox buttons to BoxAnswer with each case and its return on one line. ShowNotice, ShowDefaultError, AskYesNo and AskYesNoCancel are one-line function bodies. MessageBoxScript::ShownUtf8 has a for loop with its push_back on the same line. The formatter style the rest of the tree is moving to puts case bodies on their own line, never keeps non-empty function bodies on one line outside a class definition, and breaks single-statement loop bodies onto the next line. These constructs therefore differ from what the formatter would produce.

The right fix is to apply the formatter's output, not to hand-tune the lines. If the text matched by hand while the configuration still disagreed, it would drift again on the next run. So I reshape these spots exactly as the formatter would. The behaviour stays the same: the switch still falls back to BoxAnswer::Ok for any unknown button, DefaultErrorText is still applied before showing an error, and the loop still converts every shown box's text with SjisToUtf8. I must not touch logic while reformatting, not even the `> '.'` comparison in DefaultErrorText.

The same pass reaches other files. Includes get sorted alphabetically, so platform/SjisString.h moves after the export, data and net headers, and signal.h is placed in order. Access specifiers get a two-space indent. Trailing comments in Edition are realigned. Long constructor initialisers and test expressions are wrapped, and some concatenated string literals in the Cp932 test get split across lines. Include reordering could in principle expose a header that relied on an earlier include, so each header should still compile on its own. The existing tests, including the message-box script checks and the Cp932 replacement-character cases, should pass unchanged. A formatter check that reports no differences should become the guard going forward.